A scatter or histogram graph whose automatic limits find no value at all keeps whatever limits were given. If those were given the wrong way round (say xlo=15, xhi=5), the axis stays inverted. It should instead span the unit holding the lower limit, as equal limits already do.

Find_Axis_Limits collects the minimum and maximum over all layers. When no layer supplies a value, lo and hi keep the values they came in with. Equal ones go through Spread_Limits, but unequal ones fall to the rounding branch under RoundX or RoundY. That branch was never meant for lo above hi, so an inverted pair survives. TC_Hist_Graph::Find_X_Limits behaves the same way when its single layer has no values. I could swap the pair, but that would invent a range from numbers that only mean "automatic". Treating the no-value case as equal limits reuses the existing spreading. So when nothing is found I set hi to lo, for both graph kinds, and update the header comment on Find_X_Limits/Find_Y_Limits.

Tests should pin down two things. First, xlo=15, xhi=5, ylo=9, yhi=-9 with no usable values gives 15..16 and 9..10. Second, the same X limits with data still yield the data's limits, 0..8.